A note entered by mistake can't be taken out of the books today without losing its number and record, so the statements and remembered prices stay wrong. Users also have no single view of what every customer owes on a given day. We want a way to void a note, and later un-void it, by its number. A voided note stays listed and marked, but counts in no statement, debt or remembered price. The command line gets `void NUMBER` and `unvoid NUMBER`. We also want an aged receivables report for all customers as of a day (today by default), available as `receivables [--as-of YYYY-MM-DD] --csv`.

In the header as it stands, NoteBook offers MakeStatement for one customer over a period. Every recorded note counts there, and NoteSummary holds only id, date, number, customer, file and total. Nothing can mark a note as not counting, and no call covers all customers at once. I'll add a voided flag to NoteSummary so list output can show it. NoteBook gets SetVoided(number, voided, why) and IsVoided(number), which returns Answer<bool>, false when there is no such note. Voiding is a flag rather than a deletion because the number must stay taken and the record kept. Recording the same note again must keep the flag rather than clear it. MakeReceivables(asOf, …) fills the Receivables type from Receivables.h, and it reads amount cells the way the statement does so the two agree. Underneath, the store grows matching reads and writes, which both backends have to implement.

The test should record notes and a payment, then check receivables figures and ages plus the statement's closing balance. After voiding, it re-records the same note and checks the flag survives. It then checks that the figures drop, the last remembered unit reverts, and the list still shows the voided note. Unvoiding should restore everything, and voiding an unknown number should fail with a message. Both stores must agree.